The viewer panel stays still today. Opening the local view should set its camera flying past the scene, and closing the local view or leaving the screen should stop it. Clicking a scene item should aim the viewer at that item, and clicking open space should hand the click to the viewer, so that the panel reacts to what the player does in the view.

Today guiToggleLocalView flips gLocalViewOpen. When it opens the view it first ends the presentation and closes the docs, star map and objectives views, then asks for a full redraw. guiViewClick looks up the item under gWindows.mouseX and gWindows.mouseY. If nothing is there it returns and does nothing, and if an item is found it goes straight on to FindContactRow. Nothing tells the viewer panel about either event. I start the fly-by after gLocalViewOpen is set to 255 and stop it when the flag goes back to 0. Stopping also has to happen in guiCleanUpScreen, because leaving the screen must not leave the camera running. That call sits in another file, which also has to include the viewer panel header.

In guiViewClick, an empty spot goes to the viewer before the early return. A hit calls SetViewerTarget before the contact row lookup, so the viewer is aimed even when FindContactRow finds nothing and returns. A test should check that the panel fades in after the briefing and that the bridge shows the briefing's palette, comparing the colour shot against the index shot. It should also check that, with the developer keys, a click on open space turns the view into the grid and the next click puts the cursor's PLACE line on the clipboard.